The parameters that make up a Touchstone block are written only inside KTableDevice::WriteTouchstone: the block switch, the data file path, and the fixed settings at indices 3 to 9. Other device code, such as a bond-wire model that wraps a Touchstone block, needs to write the same block. Today it would have to copy that table, and the copies could drift apart. The block should be written in one shared place, and the table device should produce exactly the same parameters it does now.

Right now WriteTouchstone sets int parameter 1 at the sweep point to write.value and string parameter 2 to the data file path, which is resolved from m_description.dataModule and write.file. It then walks kTouchstoneSettings in this file's anonymous namespace. Indices 3 to 7 and 9 are integers with the values 0, 1, 1, 0, 1 and 2. Index 8 is a real set to 300.15, the reference temperature in kelvin. Because the table is local to this file, no other component can reuse it. A bond-wire block that wraps a Touchstone block needs exactly these writes.

I'll move the whole sequence into a free function declared in DataFiles/TouchstoneBlock.h. It takes the component, the point, the switch value as an int and a path that is already resolved, and the table device just calls it. I could have made the table public instead, but then every caller would repeat the loop and the writes to indices 1 and 2. Having the caller resolve the path keeps the helper free of module details.

One edge case: write.value is a double and now passes through static_cast<int>. For whole-number switch values nothing changes, but I should check the SetIntParam signature and make sure no caller passes a fraction. A test should pin every index and value the block writes, and check that the bond-wire block matches the Touchstone block it wraps.